The leftover benchmark prints a "together" line that adds the leftover-hunt and key-probe times and sets the sum against the bare walk plus the bare enumeration. That sum means nothing, because the key probe opens every key by its full path while the bare loop enumerates, so the two pairs measure different work. I want that line gone and each pair reported on its own, with the output saying what the bare floors actually do.

Today main() computes hunt as bestHunt + bestProbe and bare as bestWalk + bestEnum, then prints them with their ratio under the per-pair lines. The probe calls Reg_ValueExists(HKEY_CURRENT_USER, k, L"UninstallString") for each key, so each call opens the key by its full path. The floor is a RegEnumKeyExW loop with one RegQueryValueExW per entry. The cost structures differ, and adding this pair's times to the file-walk pair's blurs both numbers. A weighted total wouldn't help either, because any weighting would be arbitrary. The honest fix is to drop the combined line and let the two per-pair ratios stand.

I'll remove the hunt and bare locals along with the "together" printf, and print one line near the top that names the floors: a bare FindFirstFileExW walk that counts each file with its size, and a bare RegEnumKeyExW loop with one RegQueryValueExW per entry. I'll also extend the header comment to say that each pair gets its own line and why. The exit code stays as it is, still checking that found equals walked and files, and that present equals enumerated. The timed loops stay unchanged too, so earlier per-pair figures remain comparable. The hunt's own cost may shift with the per-run drive-type caching going in alongside, but the benchmark itself needs nothing for that. This is a benchmark, so there is no test to add. The only thing to check is that it still builds and that the output format is as intended.